Recounting a short text in `CharCounts` costs as much as the whole 65,536-unit alphabet, not as much as the text. After counting, `recount` scans every page to find which ones are in use, and the first allocation zeroes the full array. A text of a few kilobytes is recounted for every document of a folder, so this per-call overhead adds up. Recounting a short text should cost about what the text costs, long texts should stay fast, and the counts must stay exact as texts and replacements alternate.

Today the class keeps one invariant: a page not marked in `open_` holds zeros. `clearAll` keeps it in one of two ways. It value-initialises the array on first use, or otherwise it zeroes only the open pages. `recount` relies on that invariant. It increments `counts[slot(unit)]` for every unit without a test, then walks all `kPages` pages with `any_of` to rebuild `open_`. That final walk reads every slot of each page out of use on every call. A short text therefore pays for the whole alphabet, which breaks the header's promise that only the pages of units that occur are ever visited.

I want to turn the invariant around: pages outside `open_` hold stale values. `clearAll` then only resets the bits, and allocates with `make_unique_for_overwrite` so that first use does no zeroing. `open` zeroes a page the first time one of its units is counted after a reset. Short texts go through `open` per unit, so they touch and clear only their own pages. For a text with at least `kUnits` units, testing the page on every unit costs more than clearing everything at once. For those texts I keep the old fast path: zero the whole array, increment without a test, then derive `open_` from the counts. After a long text, a page with all zeros is left closed, which is harmless because it will be re-cleared when it is opened.

With the new invariant, every write to `counts_` outside the long path of `recount` has to go through `open`. `replaced` and the translation code still need a look to confirm they do. Reads already check `open_`. The header comments about the invariant and about `open` need rewording. The test should alternate short texts, long texts and the empty text so that stale pages from one text are exposed in the next. It should also check a replacement into a page that a long text left closed.